When the grid shows a floating totals footer and Down on the last row appends a row, the new row is wrong. The totals row gets blanked, the cursor doesn't move to the new row, and the totals don't recalculate. Also, a synchronised grid doesn't follow when arrow keys move the current cell. Both should behave correctly.

Today AutoAppendRow calls AppendRow and then blanks every cell of RowCount() - 1. It advances the row only when FFixedFooters > 0. With a floating footer, the footer's row moves down to the new last row by itself, so RowCount() - 1 is the totals row and I wipe it. The real new data row sits just above it. I'll clear RowCount() - 2 when HideLastRow() says the last row is taken, and RowCount() - 1 otherwise. When FFloatingFooter is visible, I'll also move the cursor down one and call CalcFooter(-1) so the totals include the new row. The test should append with Down from the last data row and then check three things: the cursor is on the new, empty row; "Total" and "210.00" stay on the last row; and typing 5 into the new row gives "215.00".

The sync problem probably comes from key navigation setting the current cell without going through our SetRow/SetCol overrides, which are what push the cell to FSyncGrid's grid. Rather than copy that push into each key branch, at the end of KeyDown I'll re-set Col() and Row() through the overrides whenever a sync grid is attached. The mouse-down path needs the same treatment. Re-setting the same row may also re-run the DisjunctRowSelect handling in SetRow. That handling still needs a look, and so does whether OnRowUpdate fires twice.